The test builder takes the typed test name and writes name + ".ini" next to the source. Today the only checks are for control characters and length. A name like "..\..\evil" puts the file in another folder. "users." or "con.txt" lets Windows map the name onto another file or a device. An empty name is accepted. An existing file that is not a test, such as users.ini beside the source, is silently overwritten. The name should only ever produce a plain file name, each bad case should be refused with a clear message, and a non-test file should never be replaced.

Right now CheckTestName returns an optional message for a control character or for a name longer than accounts::kLongestText. Otherwise the name goes straight into fileOf, which builds profilePath("\\" + decoded name + ".ini"). Callers pass a raw StoredView to BuildTestFile, so nothing forces them to check the name first. Because the name is pasted into a path, separators, ".." and the rules Windows applies to file names all flow through untouched. ProfileBatch then replaces whatever file lands at that path.

I'd rather not add more branches to CheckTestName. Instead I'll turn the name into a checked type, NewTestName, built from accounts::CheckedText. Its parse returns accounts::Checked<NewTestName> with a Refusal or the value. BuildTestFile then takes a const NewTestName&, so an unchecked name can't reach it at all, and the tests and the window code have to parse first. That is better than having BuildTestFile re-validate and return yet another error field.

The checks run in a fixed order so each name gets one clear message. Empty comes first. Control characters come next. Then any of \ / : * ? " < > |, which covers both folder escape and characters Windows forbids. Then a final dot or blank, since Windows drops those: "users." would become users.ini, and "." and ".." fall under this rule too. Then device names, and length last. Device detection needs care. Windows takes everything before the first dot, ignoring trailing blanks, so "con.txt" and "CON .x" both count. The comparison is ASCII case-insensitive against CON, PRN, AUX, NUL, and COM/LPT followed by exactly one digit 1–9. COM0, LPT10 and CONSOLE stay allowed. I'll uppercase only ASCII letters so Cyrillic bytes aren't touched.

Even a valid name can point at an existing file that isn't a test, like users.ini beside the source. For that I'll add IsTestFile: the "inf" section must have "vsego", and its unscrambled value must parse with StrToInt. An RtlError counts as not a test. The check has to happen after the ProfileBatch for that path is created, so it runs under the file's lock and looks at what would actually be replaced. It must also run before anything is written. The existence test goes through resolveCase(fsPath(path)) so a case-insensitive match counts. The refusal text is kNotATestFileMessage with "%s" replaced by the file name (name + ".ini"). I'll split fileNameOf out of fileOf for that. The result goes into a new BuildResult::refusal, and the early return leaves the file alone. Both buildFromBank and the native-format path need the same check.

Other places have to follow. The header gets the new messages, the class and the refusal field. Existing tests wrap names through parse. The window presumably has to show the parse refusal and result.refusal, which is still to confirm in its code.

Tests should pin down a table of accepted and refused names: plain names, Cyrillic, a dot inside, CONSOLE, COM0 and LPT10 accepted; empty, CR LF, tab, backslashes, slash, colon, the other forbidden characters, ".", "..", a final blank and device names with extensions refused, each with its exact message. They should also check that building over a non-test users.ini is refused and leaves the file unchanged, while building over an existing test file still replaces it.